Editing a rigid body's mass or inertia, whether in the editor or by loading a scene file, can leave the cached inverse values out of step, so a body moves as if it still had its old mass. Mass and inertia should go through one path that keeps the derived values consistent. The physics system should stop reaching into internals it should not own, including the component managers' lists, so those fields can be made private without breaking physics.

Right now PhysicsSystem::Integrate reads body.m_inv_mass and body.m_inv_inertia directly to turn the active force and torque into accelerations. Update and UpdateWorldTransforms also walk m_rigidbody_manager->m_components and m_transform_manager->m_components as raw members. The inverse values are presumably cached from mass and inertia, but the serialization field list only binds plain members. A stored or reflected m_mass would then be written straight into the field, and nothing would recompute the inverse. That cached value is exactly what integration uses.

My fix is to route mass and inertia through getters and setters on RigidBody. The setter keeps the inverse in step. The field list gains a way to store and reflect a field through that getter/setter pair. When the key is missing on read, it passes the current value back through the setter, so a partial file still leaves the body consistent. Once the inverse fields are meant to be private, physics must read them through GetInvMass() and GetInvInertia(). Likewise, the managers' dense lists are read through Components() instead of the member. I would rather not mark the members mutable and fix them up after load, because the editor path would still bypass that.

What still needs a look: RigidBody's own registration should use the accessor form for mass and inertia. Every other reader of m_inv_mass, m_inv_inertia or the managers' m_components must move to the accessors. I also need to decide what a zero mass means for the inverse; probably it should mean an immovable body and not a division by zero. Tests should load a body whose file sets only the mass and check that the inverse matches. They should also check that an editor-style set through reflection changes the resulting acceleration, and that a file missing the mass key leaves the existing values intact.